The app constructor takes its own overrides struct, which copies the port fields that the mediator already has. Every port added to the mediator must also be added to this struct and wired through by hand. The constructor should take the mediator's own port set directly, so there is one source of truth for which ports exist.

Today `MendoraApp` takes a `PortOverrides` with nine nullable pointers. Its constructor builds a `MediatorPorts p` and fills each port either from the given override or from an owned real object, probably through the `Pick` helper. The two structs duplicate the same fields. Keeping them in sync is manual, and it is easy to forget when a port is added. I will drop `PortOverrides` and have the constructor take a `MediatorPorts` directly.

The catch is that `MediatorPorts` holds more than ports. It also carries main and batch views and a folder, and the app always supplies those itself: the windows come from its own forms, and the folder comes from `programDir`. So I am documenting in the header that those fields in the argument are ignored, instead of keeping a narrower separate type.

The test rig in `AppRig` just switches its local to `MediatorPorts`. Its field assignments still match. The constructor definition changes its parameter type too. A test should check that fake ports still reach the mediator. Ideally it should also check that a view or folder placed in the overrides is ignored and the real windows and `programDir` are used.